The NSObject subclasses in the archiving tests can still be built directly, on the stack or with a bare new, which skips reference-counted creation. They should only be creatable through their factories and the class machinery, the same way other NSObject types are meant to be made.

Right now ArchiveTestMark, ArchiveTestSet and ArchiveTestDecoy declare no constructor, so each has a public default constructor that the compiler generates. Any code can therefore make one outside a Ref. The first two already offer a static create, and the decoy only implements encodeWithCoder and an initWithCoder that returns this. So the decoy is probably made by the archiver through whatever NS_OBJECT and NS_CLASS_DEFINE register, not by the test itself. I plan to declare a defaulted default constructor under protected in each class, just before the public section.

I choose protected over private or deleted. Code that lives inside the class scope, such as create and anything the NS_OBJECT macro expands to, can still reach a protected constructor, and so can subclasses. Deleting the constructor would break unarchiving. I still need to check that create, and whatever the class registry uses to make instances, does not construct through a helper outside the class, because protected access would not compile there. The archive round trip tests should still build and pass, with the decoy still found by name.